A new site unmixing window is being added. It unmixes all the specimens of one site together and shows its results in tables. Those tables should look and behave exactly like the ones in the single-specimen unmix window: read-only cells, no row numbers, compact rows, a stretched last column, and columns sized to their contents. Today the helpers that build and fill those tables are private to the unmix dialog's source file, so a second window would have to copy them. The two windows would then drift apart in appearance. The table styling should live in one shared place that both windows use.

Right now the unmix dialog's source file has an anonymous namespace with two helpers. `table` makes a QTableWidget with an object name and headings. It also turns off editing, hides the vertical header, sets the default row height to the font height plus four, and stretches the last column. `fill` sets the row count from a vector of QStringList rows, puts a QTableWidgetItem in each cell, and resizes the columns to fit the contents. `buildControls` uses `table` for SG_components, SG_candidates and SG_residuals. `showResult` uses `fill` both to clear all three tables when there is no result and to load the rows when there is one.

The site dialog I'm writing has two tables of its own, SG_site and SG_specimen, and they should match these exactly. Internal linkage keeps the helpers out of reach, so I'll move them into a small shared unit under unmix_window, declared in a header that both dialogs include. I could copy the helpers into the site dialog's file. But then a later change, say to the row height, would have to be made twice, and it would be easy to miss one copy. I could also put them somewhere more general. For now only the unmix windows use them, so they belong next to those windows.

Once the helpers are in a header, the names `table` and `fill` are too generic to sit in the Demagora namespace. `table` also clashes with the loop variable `QTableWidget *table` in `showResult`, which only works today because the local variable hides the helper. I'll rename them `unmixTable` and `fillUnmixTable` so their purpose is clear. The loop can keep its variable name, because that loop only calls the fill helper. Their signatures stay the same: a parent widget, a C-string name and a QStringList of headings for the first, and a table plus a vector of QStringList rows for the second. That keeps every call site a plain rename.

The behaviour must not change. Filling with an empty vector still has to set the row count to zero, which is how `showResult` clears the tables. The object names still have to reach `setObjectName`, because the tests look tables up with findChild by name. The foreground colouring of column 0 in SG_components happens after the fill, and it depends on the fill creating an item in column 0 of each row. So the helper must keep creating items for every column of each row, as it does now. After the move I should check whether the unmix dialog still needs the QHeaderView include for anything else, and make sure the new unit includes what it uses.

For tests, the existing unmix dialog tests should pass without changes, since they find the tables by object name and read their cells. The site dialog test checks that SG_site and SG_specimen have the expected row counts and cell text, which exercises the shared fill helper from the second window. It would also be worth a small direct check that a table from `unmixTable` is not editable and that filling with no rows leaves it empty.